Saving a file atomically currently needs its whole content in memory as one buffer. Large attachments that are kept on disk therefore have to be read fully into memory just to be rewritten. Callers should be able to write content piece by piece into the temporary file, keeping the same atomic guarantees: the mode is set, the data is synced, a failure leaves no leftover, and the error says why.

Today `writeFileAtomically` creates a hidden temporary beside the target and sets its mode with `fchmod`. It then loops `write` over a `string_view`, retrying on `EINTR`, and on any other error calls `fail("cannot write")`, which probably closes and unlinks the temporary and reports errno. After that come the `fsync` and the rest of the sequence. The only input it accepts is a complete in-memory buffer. Elsewhere, bytes can now live in a file and be read in pieces through `forEachPiece`, and attachment saving already takes a fill callback, so this writer should take one too. I want the core to accept a callback that gets the open descriptor and writes whatever it likes. The existing byte-based function becomes a thin wrapper whose callback is the old write loop, so current callers keep their behaviour. A callback is more general than a fixed reader type, because callers can stream from a file, a decoder or a buffer.

A fill can fail for reasons that have no errno, such as a source file that changed size mid-read. So the callback reports a message string instead of the core reading errno. On failure I build "cannot write <path>: <why>", close the descriptor and unlink the temporary myself instead of going through `fail`, and return false. `fsync` and the later steps then run unchanged on success. Tests should pin down three things. A streamed multi-piece write must produce the exact bytes with the requested mode. A failing fill must leave the target untouched, with no temporary left and the callback's reason in the error. The byte wrapper must still write empty and large buffers correctly.